When a window manager minimizes a message box, a file open or save dialog, or the print dialog, the main window goes with it even though the dialog has no minimize button. Nothing of the program is left on screen, and the user has no obvious way back. The program's own modal forms already come back on their own when this happens. These standard dialogs should come back the same way, so the program never vanishes while it waits for an answer.

Today Form::event watches for WindowStateChange while modalLoop_ is set and the window is minimized. It then queues restoreMinimizedModal, which clears the minimized state, shows, raises and activates the form. That logic is private to Form. So the QMessageBox built in msgBox, the QFileDialog in runFileDialog and the QPrintDialog in printDialog get no such treatment. When one of them is minimized it stays down and takes the main window with it.

Rather than copy the Form code into each dialog site, I move the behaviour into a small shared helper, comeBackWhenMinimized, in a new modal_come_back header. Form calls it from its constructor, and each dialog calls it right after construction. Form::event keeps only the activation logic, and restoreMinimizedModal goes away. A form is modal only while modalLoop_ is set, so the helper probably has to restore only while the window is actually running modally. I need to check that a modeless form minimized by the user stays minimized. The restore should still wait until the event loop is free, as it does now, and not fight the state change from inside the event handler. The Form header comment should point readers to the new header.

The test sets the Qt interaction and runs each of the four cases: message box, open dialog, save dialog and print dialog. From a zero-delay timer it waits for the active modal widget to become a QDialog, minimizes it, and waits until it is visible and not minimized. Then it rejects the dialog so the call returns, and it checks that the dialog came back.